Renaming tracks from their tags mangles names in other scripts. A Cyrillic artist or a Japanese title comes out as a row of underscores, because the text was narrowed to Windows-1252 with "?" before the file name was built. Letters of any script, accents and emoji should survive whole. Only what Windows itself refuses should be replaced: separators, "?", trailing dots and spaces, device names. The 259-character path limit also needs to be counted the way Windows counts it, so non-Latin names are neither wrongly refused nor allowed past the real limit.

Today the `FitsPathLimit` test only uses ASCII: `kMaxPathLength` letters fit, one more does not, and an empty path fits. That pins nothing about how the length is measured, and the check probably compares the byte count. With ASCII or single-byte code-page text that was harmless. Now tags are decoded into UTF-8 instead of Windows-1252. The reader tests expect "Café Ж" and "B€" as real UTF-8. Once that holds, a byte count is the wrong measure. A path of 259 Cyrillic letters is 518 bytes, and 259 CJK characters are 777 bytes, yet Windows accepts both.

Windows measures paths in UTF-16 units, so that is what I count. A code point below U+10000 is one unit and anything above is two. Counting code points would be wrong for emoji: 130 musical notes are 130 characters but 260 units, one past the limit. Converting the whole path to UTF-16 and taking its size would also work. Walking the UTF-8 lead bytes gives the same answer without building a string. How malformed UTF-8 should count still needs a look. The tests pin these boundaries: exactly `kMaxPathLength` two-byte letters fit and one more does not. 129 notes plus one ASCII letter is 259 units and fits, while 130 notes do not.

For `TrackFileName`, most of the mending can stay byte-oriented. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so "/", "\\", "?" and "." never occur inside a letter. ソ has a 0x82 second byte, which is no separator. The cases I want to lock in:
- Cyrillic and Japanese names pass through untouched.
- A "?" after ソ becomes "_" and the letter is kept.
- A "/" between two notes becomes "_".
- The trailing dot of "Déjà vu." is mended.
- A trailing run of " . " after "Кино" becomes three underscores.
- U+FFFD stays as it is.
- "СON" spelled with a Cyrillic С is not a device name. The device check must compare exact ASCII, not anything that merely looks alike.

With an empty title the name is only the artist, as before.

Other parts change with this. The ID3v2 reader has to produce UTF-8 from every encoding; a test there ties a UTF-16 Cyrillic artist and a UTF-8 Japanese title straight to the file name. The tag writer must pick an encoding that holds the name whole. It should write ID3v1 only when the text fits the active code page, and otherwise ISO-8859-1, UTF-16 or UTF-8 frames. That is why a way to set the code page in tests appears. The mutagen comparison should check exact UTF-8 instead of cp1252 with "?".

The tests should fix the unit count at the boundaries and show that mending touches only refused characters, never letters.